The XML classes still differ from the player in a few places, and none of them is pinned by a test. The namespaceURI of an element in no namespace should read as an empty string, while getNamespaceForPrefix still gives null. A node's attributes object should inherit nothing, so any name can be an attribute. Names such as "a:", ":" or "a::b" should split into prefix and local name as the player splits them. Calling XML without new should give a fresh document. Separately, hostile scripts and inputs need a test showing that they stay bounded.

Today nodeGet answers Prefix and LocalName through prefixOf. That helper cuts at the first colon whenever there is one. So "a:" gives prefix "a" and an empty local name, and ":" gives an empty prefix with ":" as the local name. The rule I want is to split at the first colon unless nothing follows it, and then the whole name is local. That gives "a:" → ("", "a:"), ":" → ("", ":"), ":b" → ("", "b"), "a::b" → ("a", ":b"), "a::" → ("a", ":") and "::" → ("", ":"). A single splitName that returns both parts is better than keeping prefixOf and recomputing the local part with mid(prefix.size()+1). That recomputation is exactly what gets the trailing-colon cases wrong. I'll run all these names through a table in the test, with the name in each failure message.

For NamespaceUri, namespaceFor gives null when no xmlns binding is found up the tree. The property should turn that into an empty string. getNamespaceForPrefix keeps returning null for an unknown prefix. The test checks both on a plain XMLNode built with the name "q", so the two cases can't drift together.

Attributes are created in three places: newNode, nodeCtor and xmlCtor. Each calls m.newObject(), which inherits from Object.prototype. An attribute named "toString" or "hasOwnProperty" would then collide with inherited members. I'll add one helper that makes a prototype-less object and use it in all three places, so none is missed. The test asserts that the attributes object has a null proto.

For XML called as a plain function, xmlCtor relies on constructedAs. I want to pin down that calling it with some unrelated object as this returns a new document. The caller must not come back, and the caller's "unrelated" property must not leak onto the result. The new document should serialize as "<a />". I'm fairly sure constructedAs already allocates when this isn't a fresh construct target, but this test settles it.

The hostile test gathers limits I rely on elsewhere. First, an array that contains itself, converted to a string. All I need is that it ends by throwing or returning, not by overflowing the C++ stack, so any exception is swallowed. Second, 50000 nested opening tags must give status -7, and the written result must stay under 100000 characters. Third, a 6000-deep chain built with appendChild must still serialize to something non-empty and deep-clone to an object; I believe the writer stops following the chain at some depth. Fourth, new Array(1e12) must report a length no larger than m.limits().arrayLength.

The last case is splice(0, 1e300) on a one-element array. It must remove and return "x" and leave the array empty. The count is clamped through std::min against n - start before the uint32 cast, so a huge double never reaches the cast. I'm also changing splice to return undefined for a negative count, and NaN still becomes 0. That belongs with the other builtin tests rather than here. So do the Math argument order for atan2, and parseFloat with no argument returning undefined.